Across the codebase, size and offset arithmetic is done in plain int and then widened. Examples are byte counts such as 1024 * 1024 and index products such as 3 * i. Static analysis flags each of these as a multiplication that could overflow before it is widened. The wanted outcome is that these warnings go away everywhere, tests included. That covers the hostile-file cases in the JPEG decoder test that build padded files. Behaviour and the test expectations must stay exactly as they are, and the code should stay readable and formatted.

In the JPEG decoder test, HostileFilesAreRefusedQuicklyAndWithinMemory builds a table of hostile files. Three of them take byte counts written as int products: 1024 * 1024 for withCommentsBefore and for one paddedTo, and 65 * 1024 for another paddedTo. These values fit comfortably in int. Even so, the product is formed in int and then converted to what is probably a size_t parameter. That is exactly the widening-after-multiplication pattern the analyser reports, so these sites have to change like the rest.

Suppressing the check, or adding a cast around the whole product, would keep the int multiplication. I prefer to make the first operand std::size_t, written std::size_t{1024} * 1024 and std::size_t{65} * 1024. The product is then computed in the target type, the values don't change, and the code matches the style I'm using in the PNG, PCX, GIF and writer code. The memory caps like 256 * kMiB depend on kMiB's type, which I should probably check. If kMiB is already 64-bit, those products are fine as they are.

Longer expressions push these brace-initialised entries past the line limit, so they get reflowed. Name, file, refusal, seconds and memory must stay in the same order with the same values. No new test is needed. The existing cases must still refuse with TooLittleData, TooMuchWork and WorkingMemory within the same time and memory limits, and the analyser should report nothing for this file.